The incremental-analysis test only checks "nothing changed, nothing reparsed" while the same session is still open. The dependency and renaming lists held in memory may hide whether they were really saved to the project database. Make the test prove that the lists survive closing and reopening the database, so a fresh session still skips unchanged files. Also tidy the syntax-error loop.

In FullThenIncrementalOrder, after the full run the test calls recordAnalysed for standard_, p, pb and q. It then runs analyze() again and expects preparsed() and parsed() to be empty. Because the database stays open between the two runs, that check passes even if the parse-dependency and renamed-entity lists exist only in memory and were never written out. The real case I care about is a later session, where the lists must come back from the database file. So I close the database with langProjDbClose and reopen db_ with langProjDbOpen right before the second analyze(). I assert that the reopen returns 0, because if it fails, every later expectation is meaningless. Doing the reopen in the test, rather than adding a reset hook to the library, exercises exactly the persistence path users hit. The comment needs updating to say the lists come from the file.

Separately, in SyntaxErrorsAndUnreadableFilesAreOrderMessages, the loop puts an unbraced `if` around EXPECT_EQ. That macro can expand to an if/else, which risks a dangling-else problem or compiler warnings. I add braces around both the for body and the if body; the behaviour stays the same.